Twee exports carry no author, and when no title is given they fall back to the raw root name of the book instead of a proper readable title. The other exports (EPUB, print, web page) are gaining an author and a cleaner default title. Twee output should match: a readable default title, and the author recorded in the story data when one is known.

Right now the TweeWriter constructor takes only the book and a title, and an empty title becomes book.rootName() verbatim. The bytes() output writes a StoryTitle passage and a StoryData JSON object holding ifid, format, format-version, start, zoom and orvandel-root. There is nowhere to put an author. I want the same default as the other exporters, so I use BookTitle::titleFromRoot on the root name rather than re-deriving a title locally. An explicit title still wins.

For the author, I add a third constructor argument and a member. It goes into StoryData as a custom key, orvandel-author, next to orvandel-root, and only when it is non-empty, so files with no author look just as they do today. To insert it conditionally, data can no longer be const. The author doesn't belong in StoryTitle, because Twee has no author passage. The header needs a TweeWriter::author member, and callers probably need updating to pass the author. A test should check that the key is present with an author, absent without one, and that the default title comes from titleFromRoot. If TweeReader reads orvandel-root back, it likely needs a look so it can read the author too.